Opening a client dataset reads every row of the query from the server before returning, packet after packet. For a large result, such as a voucher-line listing of a hundred thousand rows, the user waits on the whole read, and the server and client both hold the whole result in memory. Setting a packet size should make open bring back only the first packet, with further packets coming as the user moves past the last row read. Close, refresh and emptying the dataset should end a fetch that is still unfinished on the server.

Today `ClientDataSet::fetch()` checks for a service and a provider, runs the beforeGetRecords hook, builds a `remote::FetchRequest` and calls `remote::fetchAll`, which loops over packets until the result is complete. `open()` and `refresh()` both pass that whole `RowSet` to `openWith`. `loadRows` assumes it fills an empty dataset: it reserves `rows.size()`, rebuilds `m_order` from zero to the record count, and runs calculated fields over every record. The server side matches this. `Session::fetchMore` throws because the cursor is closed, and `closeCursor` does nothing, since every fetch finishes in its first packet. So `m_packetSize` never reaches the request that `fetch()` builds. It never changes how many rows are read at open.

I am replacing `fetch()` with smaller pieces. `fetchRequest(packetSize)` builds the request, `fetchFirst()` reads one packet and keeps the server's cursor, `nextPacket` and `appendPacket` add the following packets, `fetchUntil(rows)` reads until the dataset holds enough rows, and `releaseCursor()` tells the server to drop a cursor we no longer need. `m_cursor` holds the server's handle, with zero meaning everything has been read. `m_rowsRead` counts the rows of the current fetch, so that `fetchAgainAfter` can run the query again and skip rows already held when the server has closed an idle cursor. The header documents that retry: the fetch may be closed when idle or when too many cursors are open. I considered keeping `fetchAll` as the only path and just streaming it faster. That would leave both the wait and the memory cost in place, and the new benchmark is about server memory staying bounded by the packets, not by the results.

`loadRows` has to append now. It takes `first` as the current record count, reserves `first + rows.size()`, pushes only the new indices onto `m_order`, and calculates only the new records. The open path still works, because `openWith` clears the records first, so `first` is zero there. Appended rows need their own signal to views, so I add `notifyRowsAppended(first, last)`, which follows the same pattern as the other notifiers over a copy of `m_sources`.

Cursor lifetime is the easy place to leak. In `open()`, if `openWith` throws, I still store `packet.cursor` and release it before rethrowing. Otherwise the server would keep a cursor that nothing refers to. `refresh()` releases the old cursor before fetching again and handles a failure the same way. It then calls `fetchUntil(position + 1)` so the previous row position still exists before the clamp. Without that, a refresh at row 500 with 50-row packets would jump back into the first packet. `close()` and `emptyDataSet()` release the cursor as well. `openWith` resets `m_cursor` to zero and sets `m_rowsRead` from the packet, and the real cursor is assigned after `openWith` returns, or just before it is released when `openWith` throws.

Other parts change with this. The navigation calls named in the header comment (next, moveBy, setRecNo, and a grid scrolling to its end) need to call `fetchUntil`. Last, locate, lookup, sorting and filtering have to read everything first. `recordCount()` now counts only the rows read so far, and the header says so. `readsEverything()` probably keeps the -1 packet-size behaviour of reading every row at open. The session gains real cursors: `fetchMore`, `fetchMoreEncoded`, and a `closeCursor` that closes idle cursors and hands back the reader connection. Whether `DataSource` already has `rowsAppendedNotification` still needs checking.

Tests should cover these cases. With a small packet size, open holds only the first packet, `hasMoreRows()` is true, and moving past the end brings in the next packet with an appended notification. `fetchAll()` after a server-side cursor close re-runs the query, and the result has no duplicate rows. Close and refresh release the cursor. Refresh keeps a position that lies beyond the first packet. A failing field setup during open does not leave a cursor open. Calculated fields are filled on appended rows.